The toolkit's own settings file, kwui2.ini, is written at shut-down by going through a temporary copy. It holds video mode plus sound and music settings. Our file-replacement test already checks that maps, tilesets, sprites, savegames, sodbolt.ini and exported images survive a failed write and leave no temporary file behind. kwui2.ini is not covered, so a regression there would go unnoticed and could wipe a player's screen and audio settings. The test should exercise kwui2.ini the same way it does the other kinds.

The test builds two versions of each file kind, saves them to a path, and checks the outcome. The kKinds table gives each kind a file name and the temporary suffix the writer uses: ".tmp~" for most kinds and ".new" for sodbolt.ini. The toolkit's writer is a file-static SaveSettingsFile inside the toolkit. It saves to path plus ".new" and renames that over the target. Because it is static, the test has no way to call it. The only route is KW_Shutdown, which pulls in live screen and audio state. So I am exposing it as KW_SaveConfigReplacing in kwui/core.h. I am also adding a guard so that a null path or config returns false rather than crashing. KW_Shutdown keeps calling it under the new name.

In Save, a "toolkit" kind builds a config by hand. It uses KW_WriteVideoSettings and WriteAudioSettings with an AudioSettings, so the test composes the file the same way shut-down does without needing a running AudioClass instance. The two versions must differ in every field, so a stale or half-written file can be told apart from a good one: 800x600 windowed against 1024x768 fullscreen, a volume of 240 against 17, and a music path against an empty one. The empty path is worth having in its own right, since it checks that an empty value round-trips. The config is destroyed whether or not the save succeeds. Prepare must accept "toolkit" as a kind with no assets to build, like savegame and settings.

The table entry gets ".new" as its suffix, matching the writer. The test then pins down three things: a successful write replaces the old content, a failed write keeps the old kwui2.ini whole, and no kwui2.ini.new is left behind in either case.